When the speed-test page is idle, it does not properly show the probe targets of the route the user has picked. Switching to the international route, for example, can leave those rows collapsed to nothing. The idle page should list every probe of the chosen route, visibly laid out, so users can see what a run will measure before they start it.

The view is built from a SpeedTest and reads the route preference from platform::Settings under speedtest::routePreferenceKey. The probe rows are widgets whose object names start with "speedTest.probe.". In the idle state, the rows for the stored route probably either don't exist or get no vertical space, so they show up with zero height. I want the idle layout to give each row of the chosen route real height, even before any result arrives. I'm not adding a separate placeholder. Fixing it in the rows themselves means the same widgets carry through into a run.

The test stores "international" as the route, builds the view at 860×650, shows it and processes events. It then finds every child named with the probe prefix, asserts there is at least one, and checks that each has a positive height. It removes the setting afterwards so other tests don't see it. Since cards now fill the lower part of the page, the screenshot test can no longer expect black at (430, 600) on the live and speed-test tabs, so that check needs to skip those two keys.